The Qt end-to-end tests each repeat the same shell setup and teardown, and they copy helpers like Trim between files. The temporary-folder helper is buried in the broader Qt test-support header. It should be usable on its own, so shared test fixtures can build on it without pulling in all of that support.

QtTestSupport.h currently declares TempFolder next to MessageBoxScript and the Qt service helpers. Its constructor in QtTestSupport.cpp names a folder under the system temp directory from the process id and an atomic counter, wipes any old folder there and creates a new one. The destructor removes it and ignores errors. The accountability and dialogs tests each build their own SiteSettings, DesktopSession and ShellWindow inside their own mData folder. I want them to derive from a common ShellTest fixture instead. That fixture and other test code need TempFolder without its being tied to the Qt test-support unit.

I'll move TempFolder into its own header, probably with a matching source file. The class keeps the same interface: non-copyable, with Path() returning the folder. QtTestSupport.h includes the new header, so current users still compile. The unistd.h and atomic includes in QtTestSupport.cpp can go if nothing else there uses them, which still needs a look. The build files probably need the new source added. Tests should check two things: two TempFolders in one process get different paths, and destruction removes the folder even when it still holds files.